The source files do not follow one consistent layout. Some single-statement for loops keep their body on the same line as the loop header, and others put it on the next line. Some long calls and lambdas run past the column limit the rest of the code keeps to, while others are wrapped early or in odd places. That mix makes reviews noisy and files harder to scan. Every file, including the memory manager dialog, should read as if it had one formatting style, and no behaviour should change.

The memory manager dialog works, but its layout differs from the rest of the project. The loops that add the Copy/Move/Swap radio buttons and the data checkboxes to their layouts put `addWidget` on the same line as the `for` header. Three statements run past the line length used elsewhere: creating the Apply button with `ApplyRole`, the `session_.record` call whose lambda invokes `applyBankTransfer`, and the `setText` on `result_` that builds the "bank %1 to bank %2 done." message. The same kinds of drift appear in the bank names dialog, the reband code, the tests, and the desktop program list. So the cause is project-wide: there is no single enforced style, not one careless file.

I could hand-tweak only the lines that look worst. That would not hold, because the next edit would drift again, so I am applying one formatter configuration across the project. Under that configuration, a loop body goes on its own indented line, a long initializer breaks after the `=`, and a long call wraps with the rest aligned under its first argument. The same rules sometimes join lines back together. For example, the `applyBankTransfer` declaration in the transfer code now fits on one line, and a lambda that used to open a block collapses into a single wrapped argument. I accept both directions because the goal is consistency, not fewer lines.

The risk is a change of meaning slipping in. In this dialog, every edit only moves whitespace inside expressions or statements. The lambda still captures by reference and assigns `result`. The early `return false` when the result is not `Done` stays as it is. The `.arg(t.from + 1).arg(t.to + 1)` chain keeps its order. I also need to check the braceless loops in other files: wrapping must not pull a following statement into the loop body. Because they are single statements, reflowing them is harmless.

No new test is needed for pure formatting. The existing suites, such as the BankTools, Reband and GridEditorModel tests, should pass unchanged. The test files themselves get the same reflow, so the build and those tests are the check that nothing semantic moved.